When a disk refuses a write partway through a calculation or a bitola redo, the message always ends with "Nada foi gravado." That line is false once old results have already been discarded, partly rewritten or left unrestorable. Disk-error messages should say what was actually kept. The command-line tool should also report disk failures on a single line, and say that they are the disk's fault rather than a design failure.

Today `TextoErroDisco` appends "\rNada foi gravado." to any description. That is only right when nothing was touched. The callers know how far a run got. `ExecutaCalculo` knows whether it had already invalidated or rewritten the result files. `RefazComBitolas` knows whether `Restaura` managed to put the old files back. So the cause's description should carry the account of what remains. I'll give the file one separator, the '\r' the message boxes already break on, and an `ErroDiscoComSaldo` that appends the caller's text after it. `TextoErroDisco` then recognises a description that already has the separator and leaves it alone instead of adding "Nada foi gravado." a second time. `ErroDiscoComSaldo` also returns the cause unchanged if it already has a tail. That keeps the innermost, most specific account when an error is rethrown through several layers. The number is kept so `EhErroDisco` still matches.

The batch tool writes to a stream, where a bare '\r' would overwrite the line. So `TextoErroDiscoLinha` replaces every separator with a space. I'll also add an `EhErroDisco(const std::exception&)` overload for handlers holding only the base type; a non-`ErroExecucao` exception must answer false. Tests should pin several things:
- The default tail is added exactly once.
- Wrapping an already wrapped error leaves it unchanged.
- The line form contains no '\r'.

One edge case: a system description that itself contains '\r' would be mistaken for one that already has its tail. That seems unlikely, but it is worth a look.